Two benchmark files each carry their own copy of the same code that reads a test-data file into a string. Reading a file whole should live in one shared place in the benchmark support code, so the copies cannot drift apart and later benchmarks can reuse it.

Right now `ornek` in this benchmark opens the file under `DONUSTUR_TESTDATA` in binary mode. It pours the stream's `rdbuf()` into an `std::ostringstream` and returns the resulting string. A second benchmark file has exactly the same four lines. One difference between the two files is their constants (`kMusteriSayisi`, `kAySayisi`). The shared `bench` namespace already holds helpers such as `TepeBellek`, so that is the natural home. I'll add a `DosyaOku` there that takes a full path. The callers then keep building the path from `DONUSTUR_TESTDATA` and the file name themselves.

The body stays the same, binary mode included, so the bytes read do not change. A missing file still gives an empty string, as it does today. This file no longer needs `<sstream>`, since that include moves into the support source. I'm leaving `<fstream>` alone for now, and whether it is still needed here is worth checking. The header for the `bench` helpers probably needs a `DosyaOku` declaration so both benchmarks can call it. A quick test should confirm that a sample file's content comes back byte for byte.